The scores fuzzer carries its own copy of the scratch-folder machinery. It makes a temporary folder in /dev/shm or /tmp, switches into it for each input, switches back afterwards, restores the working folder before aborting on a failed check, and writes the input out as scores.txt. Other fuzzers that touch files in the working folder need the same thing, and copying it into each one invites the copies to drift apart. The harness should keep its current behaviour but use one shared scratch-folder helper instead of private code. Its own file should hold only what is about scores.

Right now the scores harness keeps a file-scope descriptor, homefolder, and a lazily built scratchfolder() that tries mkdtemp under /dev/shm and then /tmp with a "fuzz_scores_XXXXXX" pattern. It prints where inputs are played and registers an atexit cleanup that removes the folder. enterscratch opens "." and chdirs into the scratch folder. leavescratch fchdirs back and closes the descriptor. check prints "scores: …", leaves the scratch folder so the fuzzer saves the crashing input where it was asked to, and aborts. LLVMFuzzerTestOneInput then writes the input bytes to scores.txt by hand with fopen/fwrite.

None of that is specific to scores. The only scores-specific parts are the file name, the folder prefix and the "scores:" message prefix. So I'm moving it into a shared header under tests/fuzz, scratchfolder.h, in a scratch namespace, rather than leaving a near-copy in every file-based harness. The harness becomes scratch::enter("fuzz_scores"), scratch::writefile("scores.txt", data, size), and scratch::leave(). I considered keeping a local check wrapper, but importing scratch::check with a using-declaration keeps every existing check(cond, "…") call working unchanged. It also means the shared check can do the leave-before-abort step that matters for artifact paths. The prefix is passed into enter so each fuzzer still gets its own recognisable folder, and the folder is probably still created once per process. With this, most of the system includes (fcntl, unistd, cstdio, cstdlib, filesystem) drop out of this file, leaving cstddef, cstdint, cstring, string, and vector.

The shared header has to keep a few behaviours intact. It still prefers /dev/shm, because saving syncs to disk. It still aborts if no folder can be made, still removes the folder at exit, and makes leave a no-op when not entered. writefile must handle size 0: the old code skipped fwrite but still created an empty file, and an empty scores.txt is a meaningful input for load. The failure message prefix may now come from the helper rather than "scores:". I need to check what the header prints, since anyone grepping logs might care.

To verify, I'll run the fuzzer on a small corpus from a folder that holds a real scores.txt and confirm that file is left unchanged. I'll also force a failing check and confirm the crash artifact lands in the original working folder rather than the scratch one, and confirm the scratch folder is gone after exit.